When landlord.dat is empty but the folder already holds properties, tenants or ledger entries, the program treats the start as a first run. That silently switches the password off and restores default settings. This case should be reported as lost settings and the program should stop without touching any file. A truly new folder should still start fresh.

Today settingsDamaged only reports a file that exists and whose length is above 0 but below LandlordRecord::kLength. isFirstRun treats a missing or zero-length landlord.dat as a first run. An empty settings file beside real data therefore passes both checks, and the first-run path overwrites everything with defaults, including dropping the password. A yes/no answer cannot tell the launch message which situation it is in. So I am replacing the boolean with a SettingsDamage result: None, Short, or EmptyBesideData. damagedSettingsMessage can then word the two cases differently, and isFirstRun can refuse a zero-length file whenever the damage check finds anything.

Only data files that exist and are non-empty should count. I check files::kProperty, kTenant and kHistory, each opened with record length 1. An empty Property.dat must still allow a first run. The header comment for isFirstRun needs updating too. Tests should pin down three things. An empty settings file with each of the three non-empty data files gives the "is empty" message and isFirstRun is false. Empty data files still give a first run. The short-file case keeps its old message.